The main window owns everything the application runs on: the boss table, the room connection, the tick and chime support, and the preferences. Tests have to open a window just to reach that state, and the state cannot outlive the window or be built without one. The running state should live apart from the window, so that the window only shows and drives it, and tests can reach the table and services directly.

Right now every window test builds `app::MainWindow` straight from an `app::AppContext` holding the globals, the clock and a data directory path. It then reaches the table through `m_window->table()`, and other suites use `room()`, `tickSupport()` and `preferences()` the same way. That forces every consumer of the state to go through a widget. I want a session object, built from a window-flavoured setup with the same three inputs, that owns the table and services. The window would take that session by reference. The other option is to keep forwarding getters on the window, but that keeps the window as the owner, which is the thing I am trying to undo. So tests should read the table from the session.

Lifetime is the delicate part. The window holds a reference into the session, so the session must be created before the window and destroyed after it. In `init()` I build the session first. In `cleanup()` I reset the window before the session, and both go before the globals and the temp dir. I also declare `m_session` ahead of `m_window`, so default member destruction follows the same order. Room and tick access seem to become pointers on the session, probably because a session without a window might not have them. The suites that touch those need a look. The countdown test should still show that while stopped the countdown stays at "00时30分00秒" as read through the session's table, which proves the window and session share one table.